Checking whether a file name ends in a given extension, ignoring letter case, is buried inside the code that strips ".dat" from a project path. Other code needs the same check for other extensions, such as ".bgl". It should be available on its own, with the current behaviour unchanged.

Today withoutProjectExtension does the check inline. It requires the path to be longer than 4 characters and compares the last four with ".dat" through equalsIgnoringCase. When both hold, it returns the path without those four characters. I want a general hasExtension(name, extension) that takes string_views. It keeps the same strict "longer than" test, so a name that is only the extension does not count. Declaring it in the header next to safeFileName lets callers that handle ".bgl" share it. Copying the comparison again would let the copies drift apart, for example one using >= and another >.

withoutProjectExtension then becomes a single conditional. It still strips exactly 4 characters, which matches ".dat". Tests should pin down "X.DAT" and "x.dat" matching, ".dat" alone and "" not matching, and a ".bgl" name matching ".bgl" but not ".dat". Other callers that still do this check by hand are probably worth a look.